The prose page painter always draws every ruby reading on a page. Readers want to hide ruby altogether, with the columns set closer, or to see only the one reading under the pointer. This keeps pages uncluttered while a reading stays available on demand.

Right now `ProsePagePainter::paint` goes over `page.ruby` and calls `drawRuby` for each mark without exception. Since `ProsePaintState` gains a mode (all, none, or only one), the loop needs to know each mark's index on the page. So I switch from a range-for to an indexed loop. A mark is drawn when the mode is `All`, or when the mode is `Only` and the index equals `onlyRuby`. `None` draws nothing. An `onlyRuby` past the end of the list just draws nothing, with no out-of-bounds read. Keeping the index in the paint state, rather than a pointer or a copied mark, is enough because it refers to the page being painted. Notes are still drawn unconditionally, just as before.

The default of `All` keeps existing callers unchanged. The narrower pitch used when ruby space is off belongs to the metrics side. Whatever maps the pointer to a ruby index and sets the state still needs a look. Tests should check that `All` draws every mark, `None` draws none, and `Only` draws just the chosen mark and nothing when the index is out of range.